Looking up the handles for a multi-object wait hands results back through a bare array of shared pointers. The only contract is the comment "has room for `count`". Callers such as WaitForMultipleObjects must therefore keep a full MAXIMUM_WAIT_OBJECTS array of pointers on every call, however few handles they pass. The table lookup underneath has the same shape. I want the lookup to return a list that knows its own length and holds exactly the entries that were found. Results for the first `count` handles must stay at the same positions, and the error codes must not change.

Today LookUpWaitHandles writes into a caller-supplied `std::shared_ptr<WaitableObject>*`. Internally it fills a local array of MAXIMUM_WAIT_OBJECTS KernelObject pointers through LookUpHandles. For each handle it resolves either the current-thread pseudo handle or an Event, Thread or ChangeNotification object. It fails with ERROR_INVALID_HANDLE on anything else. When `all` is set it fails with ERROR_INVALID_PARAMETER on a repeated object. The vector overload sizes the vector to `count` nulls and passes `data()`. WaitForMultipleObjects declares a 64-slot array up front. Nothing ties the buffer size to `count` except convention.

I'll switch both lookups to the fixed-capacity ShortList, which already exists. I'll add a WaitObjects alias for the wait-object list, and LookUpHandles will take a ShortList of 64 by reference and append. Growing a vector would mean heap allocation on every wait. A ShortList stays in place, and its capacity probably matches MAXIMUM_WAIT_OBJECTS. The existing `count > MAXIMUM_WAIT_OBJECTS` check runs before anything is appended, so the list cannot overflow. Inside the loop I resolve into a local `object`, validate it, and check it against `objects[earlier]`. Only then do I push it. Because a failure returns before the push, positions 0..i-1 always line up with the handles already seen. That keeps the duplicate check and the index WaitForMultipleObjects reports correct.

Appending changes one assumption: the list must start empty. The vector overload uses a fresh local list and WaitForMultipleObjects declares a new one, so both are fine. Any other callers of either lookup still need a look to confirm they pass empty lists. There is also a behaviour change. On failure the vector overload used to leave a `count`-sized vector with partial contents. Now I clear it first and copy entries over only on success, so a failed lookup leaves it empty. The header comment and declaration must change with the signatures. The notification flush after the loop is unaffected.

Tests should cover these cases:
- A wait-all with the same handle twice fails with ERROR_INVALID_PARAMETER.
- An unknown or unsupported handle fails with ERROR_INVALID_HANDLE.
- A count above MAXIMUM_WAIT_OBJECTS fails with ERROR_INVALID_PARAMETER.
- The current-thread pseudo handle resolves.
- WaitForMultipleObjects still returns WAIT_OBJECT_0 plus the correct index when a later handle is signalled.
- After any failure, the vector overload leaves the vector empty.